Each run of the computation currently starts a brand-new thread of its own, and that thread lives exactly as long as the job. The window cannot keep one long-lived worker for its runs, and two jobs cannot be ordered one after the other. What is wanted is for runs to go to a worker thread that the caller supplies and that lives beyond any single job. Jobs handed to the same worker must run strictly in order. Dropping a job must still stop it and wait until the worker has fully finished with it, end notice included.

Today RunJob owns a std::thread, `worker_`. It is declared last so that it starts only once every other member is ready. The destructor calls `context_.RequestStop()` and then joins that thread. Because the thread and the job are born and die together, every run spawns a fresh thread, and nothing serialises one job against another. The window already has a dedicated drop thread for tearing down huge areas. It would be natural for runs to share one long-lived worker in the same way. I will have the constructor take a TaskThread& and post `Work()` to it, replacing the drop-thread type with the same TaskThread.

Without a join, the destructor needs another way to know when the worker is done with `this`. The `ended_` flag is not enough. It is set before `on_end_` runs, so HasEnded is already true inside the callback, and the callback may still be posting the end notice to the window. So I add a second flag, `done_`, guarded by `mutex_`. It is set as the very last touch in `Work()`, after `on_end_`, and then notifies `end_signal_`. The destructor requests stop and waits on `end_signal_` until `done_` is true. A job still queued behind another will not stop at once. Its destructor waits until the worker reaches it; the run then sees the stop request, assuming that check comes early in the run. This probably needs a look.

Declaration order in MainWindow matters. The drop thread destroys jobs, and those destructors wait on the worker. So the drop thread must be torn down before the worker: it is declared after it. The existing tests need a TaskThread passed in. A new test should put a long job and a short job on one worker and check three things: the end callbacks fire in posting order, the first job completes, and leaving scope waits for both end notices.